A save that is killed partway through can leave debris that nothing later cleans up: stray temporary files beside the document, a backup in the cache folder under a random name nobody can trace, and, worst, a file being rewritten over itself that is left half old and half new with no way to tell. I want every save to keep a durable record of where it stands, so that the next start can finish or undo an interrupted save and report it. Backups must never sit half-written under a backup's name, and backups of same-named files in different folders must be told apart.

Today the writer resolves the target's path and then works on it by name throughout. It makes a temporary file with mkostemp beside it, writes, syncs and renames it over the target. When the file has more than one hard link, when its owner cannot be carried over, or when the rename is refused, it falls back to writing over itself. Before that it copies the old contents into NAME~, or into the cache folder as NAME~XXXXXX, straight under that final name. If the process dies at any point, nothing records what was in flight. A temporary file with a random suffix is indistinguishable from anything else, a backup may be truncated under a name that looks complete, and a half-overwritten file cannot be told from a whole one.

The fix is to record each step before taking it, in a state folder passed to the constructor, through a save-intent object. To make that work, every name has to be known before the file exists. So I drop mkostemp and generate NAME.XXXXXX myself from QRandomGenerator, recording the name and then creating it with O_EXCL, and retrying on EEXIST up to 100 times. The backup follows the same pattern. It is written under a temporary name, synced, and only then placed under its final name, with the device and inode of both copy and target recorded first. That way a repair can check it is looking at the right file, and nothing under a backup's name is ever partial. The remaining steps to record are that the new contents are whole, with their size, and that the file has been rewritten. The record is dropped last in cancel(), once whatever it names is gone or complete.

I also want to stop re-resolving paths. open() takes an O_PATH descriptor on the folder, which only needs search rights, and everything after that uses openat, fstatat, faccessat, renameat and unlinkat relative to it, with O_NOFOLLOW on the in-place open. The folder path is made absolute for the record. A target whose name ends in a slash gets a clear failure. The cache folder is opened as a descriptor and rejected unless the current user owns it. Backup names there come from the whole path, with "!" doubled and "/" written as "!", so same-named files stay distinct. When that escaped name passes 200 bytes it becomes a SHA-1 prefix plus the tail cut at a character boundary, with ~ and ~2 through ~9 as the fallbacks.

The helpers for writing, copying, syncing and the descriptor wrapper move out of this file, since the repair code will need them too. copyAll now takes a buffer that is allocated before the first byte of the target changes. Running out of memory midway would otherwise strand the file between its old and new contents. The source is also fsynced before its size is recorded as whole.

For error reporting, makeBackup keeps the first cause that is not EEXIST, which is usually the one from beside the file, rather than whatever the cache attempt last hit. The failure note now names the backup by its readable path, and removing a backup syncs its folder.

Tests should run saves in a child process and stop it right after each recorded step, through a step hook, across the replaced, over-itself and hard-link paths. After each stop, the repair should leave either the old or the new contents and no leftovers. They should also check that repair leaves unrelated files alone and that very long paths still save.